The sign setup in `window` works, but it is hard to read: each of `sL` and `sS` folds the subtraction sign `sy` in through a condition tied to `xKept`. Reviewers cannot easily confirm it is correct. Rewrite it so the reasoning is plain, with identical results.

Right now `v.sL` compares `L`'s mantissa sign against `(!xKept && sy < 0)`, and `v.sS` compares `S`'s against `(xKept && sy < 0)`. Working through both cases, it is correct. When `x` is kept, `L` is `x` and gets no `sy` flip, while `S` is `y` and does. When `y` is kept, it is the reverse. The trouble is that a reader has to rebuild that case split from mixed conditions to see that `sy` only ever affects `y`.

I plan to compute two facts that do not depend on which operand is kept. `xNegative` comes from `x`'s mantissa size. `yNegative` is `y`'s mantissa sign XOR `sy < 0`. Then `sL` and `sS` just pick one or the other based on `xKept`. This puts the effective sign with its operand rather than with its role in the window. Behaviour must not change. A test should cover every mix of `x` sign, `y` sign, `sy` sign and `xKept`, and check both `sL` and `sS`.